The generated Debian package for kanote does not list HarfBuzz in its Depends field, even though the application links against it. On a minimal system the package can install cleanly and then fail to start. The Depends field should require HarfBuzz (libharfbuzz0b).

The packsADebianPackage test builds the .deb and reads its control fields. It checks that the package is named kanote and that Depends contains each of a fixed set of names: the Qt 6 core, gui, widgets, printsupport and network libraries, qt6-qpa-plugins, and the two IPA Mincho and Gothic font packages. Recommends must equal an exact string. The binary now probably calls into HarfBuzz directly rather than only reaching it through Qt. If so, relying on Qt's own dependency chain to bring it in is fragile, and the package should name libharfbuzz0b itself.

The actual fix belongs in the packaging configuration that produces Depends, and I still need to find where that list is defined. In the test I add "libharfbuzz0b" to the needed array. Because each entry is checked with contains rather than exact equality, ordering and version constraints do not matter. A bare library name therefore satisfies the check. Recommends should stay exactly as it is, so that comparison is unchanged.